Some captions are too long for the controls that hold them. This happens most often once translated: a German button reading "&Durchsuchen...", a label that wraps to two lines in a box only one line tall, or a group box title wider than its frame. Today the text is simply clipped or cut off. When a caption does not fit, it should be drawn in a somewhat smaller font, but never below three quarters of the form's size. The normal font should come back when the text gets shorter or the control gets larger.

Right now every control draws in `form_.font(options_ & opt::fontMask)`. The native ones get that font at creation, and QBaseControl selects it in its paint handler. Nothing checks whether the caption fits. The text and size can change later through setText, setCaption, setBounds, setBoundsPx, and for QBitmapButton through setGlyph. So the font choice has to be redone at each of those points, and once after create in TForm::create. Doing it once at load time would leave stale fonts behind.

I want the choice to live in TControl. It needs three pieces. A virtual captionRoom() returns the usable width and height plus the DrawText format, or nothing for controls that size themselves. captionFont() returns the fitted font if there is one, and otherwise the form's font. fitCaption() recomputes the font through the shared fitCaptionFont helper, which is declared in the caption_fit header I am including here. Each subclass knows its own padding: the check mark, the button inset, the group frame, the bitmap glyph. So captionRoom belongs to each subclass, and applyCaptionFont has to be a hook too. Native controls need WM_SETFONT, while owner-drawn ones just repaint with captionFont().

There are a few edge cases. Static pictures and frames have no caption, and ellipsis labels are meant to be cut, so they get no room. Word-wrapping labels measure with DT_WORDBREAK. The control must let go of the old font before it is destroyed, so I swap it into a local with std::exchange before applying. A test should check the three-quarter floor and that one size larger would overflow. It should also check that WM_GETFONT matches, and that enlarging a control brings back the form's font.